Nothing checks what the simulator publishes in its register image on a first start, when no settings file exists yet. The existing test only confirms that the loaded state falls back to defaults; it does not follow those defaults into the registers a client reads. A change to a default or to the register layout could quietly alter the start-up image. I want a test that, from an empty folder, pins every register of the resulting image. Separately, several lines in the sources and tests run past the formatter's column limit and should be rewrapped.

Today the settings tests load a TSimulatorState from a TFastIniFile in a temporary folder and check the parsed fields. MissingFileGivesDefaults confirms, among other things, that Lift.Velocity is 3.0, that all Disp boxes are ticked and that ImitEnable is off. No test takes that state further. The register image is filled by SetLiftIdentity from state.Identity and by RefreshRegisters from state.Controls, and no test in this file runs those two steps together on defaults. The loading code and the register code can each be correct alone and still combine into a wrong first-start image.

I want the test to cover the whole path a fresh start takes, so I build it from the real defaults. I create a TempFolder, open "Trevolk.ini" in it without writing anything, call LoadSimulatorState, then apply SetLiftIdentity and RefreshRegisters to a fresh RegisterImage, which needs the app/LiftRegisters.h header. I could instead construct a TLiftIdentity and TLiftControls by hand and check only the register mapping. That would not catch a changed default in the loaders, and the loaders are half of what I want to pin.

The assertion has to cover every register, not a few chosen ones. A register that should stay zero but picks up a value is as much a regression as a wrong header value. I loop over all kRegisterCount entries. The first nine must equal the fixed table {1, 1, 0x614E, 0x00BC, 0, 1, 1, 1, 1}, and every later register must be zero. Each expectation streams the index, so a failure names the register. I read each slot with load(), since the image entries are atomics. I take the nine head values from what the current code produces on defaults and record them as they are. I do not claim here what each one means.

Alongside this I rewrap lines that run past the column limit, here and in a few other files. In JunkValues, the long table rows for Alarm 8, LiftBreak Cur and the most negative Floor value put their lambda on a continuation line. Elsewhere a push_back in the fault-file round-trip test, a hex-prefix initializer, the WriteTicks loop and the Regim clamp get wrapped, and the comments on the start-up declarations are shortened to fit. In LoadLiftInfo, the integer-field loop binds a reference to the member first, so the read fits on one line; that reads the same field with the same default. I also include <functional>, probably for the type that holds the checker lambdas in the JunkValues table, so the test does not depend on it arriving through another header.

The new test should fail if any default feeding identity or controls changes, if the register layout shifts, or if an unused register stops being zero.